Dropping files onto the main window does nothing today: the app never reacts when the user drags documents in, so there is no way to import by drag and drop. Dropped files should be picked up and imported in the background, with progress and results reported to the front end through the usual event channel, and without stalling the window while conversion runs. The import machinery should live as long as the main window does and need no explicit shutdown.

Right now `setup` takes the platform and the configuration context, installs the logger, wires the menu action broadcast, and adds one event handler on the main window that forwards to `on_window_event`. Nothing listens for `WindowEvent::FilesDropped`, and `setup` has no way to emit events, because `run` keeps `emit` to itself. So the first thing is to pass `emit` through from the `platform->run` callback into `setup`.

I want the actual import work off the UI thread, so I'll make a shared `imports::ImportQueue`, spawn the worker with `imports::spawn_import_worker(emit, queue)` and detach it. Thread creation can throw `std::system_error`; I treat that like the other fatal setup failures and call `stop`. The main window then gets an extra handler that matches `FilesDropped` with `std::get_if` and passes the paths to `imports::on_drag_drop` together with an `ImportSender`. The sender is the only sending end and is captured by the handler, so the worker's lifetime follows the window's handlers until the process ends; that is why I detach rather than join. I keep this in a separate `start_import` and not in `on_window_event`, because `on_window_event` only gets the platform and has no emitter or queue. I register it before the existing handler, though the order shouldn't matter since each handler checks its own event kind.

The supporting pieces move with this change: zip sniffing accepts any leading "PK" so an empty archive made of only its end record is still recognised, and the child runner gets a single timeout message that rounds seconds up plus a helper that kills the process group and the child. Tests should check that a dropped file reaches the worker and produces an emitted event, and that a child that overruns its deadline reports the rounded-up seconds.